One music player test currently covers two separate stories: an unreachable server that reports its failure late, and a server that goes away mid-tune and comes back. Because they are mixed, a failure points at neither story. The late-report case also only listens for stray stderr output part of the way, and it never checks that the stream the report arrived after is still usable. I want each behaviour to have its own test. The late report should be checked silent through to device shutdown, and the surviving stream should still fade properly when all outputs close.

Right now the test builds a Device with the unreachable output followed by the memory output and a 1 ms watchdog. It sets breaksAsItOpens, waits for opened == 2, then fires lateReport and checks the peak after the report, the "playing" status, opened == 2 and empty stderr. After that it breaks the stream and checks that the watchdog restart brings the music back. The opened == 2 check only holds because the break-as-it-opens path ran first, so the late-report claim depends on the reconnect machinery. stderr capture also stops before the stream breaks and well before the Device is destroyed, so anything logged while tearing down after a late report goes unnoticed.

I will split it in two. The first test keeps the unreachable output and the memory output, but drops the watchdog interval and does not set breaksAsItOpens. Only the late report is in play, so the test can expect exactly one open. It starts the tune, takes a quarter second, fires lateReport, takes another quarter second, and checks that the second window still has sound and the status is "playing". I scope the Device inside the stderr capture so its destruction is covered too. Before the scope ends, I send "close all" through d.player and wait for out.fadesAsked to reach one. That shows the stream the report came after was not dropped or replaced and can still fade.

The second test needs only the memory output with the 1 ms watchdog. It keeps the rest of the old flow: set breaksAsItOpens, start, wait for opened == 2, take audio, break the stream, expect "stopped", then start again. The unreachable output adds nothing here, so leaving it out keeps the test about reconnection alone.

Some helpers still need a look. MemoryOutput must expose fadesAsked and until as used here. d.player.send must accept "close all" and should probably ask the open stream to fade rather than cut it. I also need to confirm that Device's default watchdog setting does not restart anything during the first test. The comments above each test should describe only its own scenario.